When the folder picker cannot open, the user should get a message that includes the Windows error code, just as the main window's startup failure does. Showing the code as a number must not pull the C library's formatted printing into the exe and make it bigger.

The helpers header has string helpers such as widen and window_text, but nothing that turns a number into text. The failure messages are declared as startup_failure_message(code) and now also picker_failure_message(code), and both need the code written out. The obvious choices are swprintf or std::to_wstring, but either would probably link the C runtime's formatted-printing code into a small exe that otherwise avoids it. So I am adding an inline function that writes decimal digits by hand. It fills a 24-wide buffer from the end, dividing by 10 each time, and returns the string from the first digit to the end.

I use a do/while loop so that zero still produces "0". The largest unsigned long long has 20 digits, so 24 slots always leave room. There is no sign handling because the codes are unsigned, and an unsigned long widens without loss. The message functions, and any other place that prints a code, still need to be switched to this helper. A test should cover 0, 9, 10, a typical error code such as 1223, and the maximum unsigned long long value, 18446744073709551615.